Every audio component repeats the same three property entry points, each just forwarding to its own property table. The copies are tedious to keep in step and easy to get subtly wrong. Property lookup, setting and getting should behave exactly as now, without per-class copies.

Today CWaveGeneratorAudioIn defines FindProperty, SetProperty and GetProperty, and each one only forwards to Properties().Find, Set or Get with *this. The same three bodies appear in the UDP, RIFF, ring buffer, mixer, resample and other components. The one real difference is that some classes pass state_ into Properties().Set, among them CPreProcessAudioFilter, CAccelerateAudioFilter, CNoiseGateAudioFilter, CAmplifierAudioFilter and CRingBufferAudioInOut, while the wave generator and others do not. I plan to drop the per-class definitions everywhere and supply the forwarding once in a shared place, probably a template over the component type.

The shared version has to keep that state_ distinction. A class that passes state_ now must still pass it, and one that does not must not gain it, because Set is probably gated on state. The headers and the shared base still need a look to confirm the virtual signatures stay the same. A test should check, for at least one class of each kind, that Find, Set and Get return the same codes as before, including on unknown names.